The GTK download window has several rough edges on the desktop. The failure text is always drawn in a fixed #cc0000 red, which can be hard to read on a dark theme. The model's window title always overwrites any title a vendor has set in the interface file. Escape does nothing. On a display without a seat, such as a headless Wayland compositor, the window still asks to be centred by the pointer. Wanted: theme-aware readable red, the vendor's file title kept when present, Escape closing the window like the close control, and sensible placement without a seat.

Right now `show` unconditionally calls `gtk_window_set_title` with the model window's title, connects delete-event and the button's clicked handler, and then updates. `updateStatus` builds a Pango foreground attribute from the constant `kRedComponent`, 0xcccc, with green and blue at zero. That is the usual error red of light desktop themes, but it ignores what the theme actually draws behind the label, so on a dark background the failure text can lose its contrast.

For the colour, I'll ask a helper for a readable version of the theme's error colour, measured against the status label's own widget. That keeps the theme's hue and corrects only its contrast. I'll include framework/gtk/error_color.h and call `readableErrorColor`, which returns an Rgb of doubles. Each component is scaled by 0xffff, rounded with `std::lround`, and cast to guint16 for `pango_attr_foreground_new`. The fixed constant then goes away. I'd rather not hard-code a second dark-theme red, because the theme already knows its error colour.

For the title, I read `gtk_window_get_title` first and set the model's title only when that is null or empty. An empty string counts as "no title given", so a blank title in the interface file doesn't hide the model's. For placement, centring relies on the pointer's monitor. When `gdk_display_get_default_seat` on the window's display returns null there is no pointer, so I set `GTK_WIN_POS_NONE` and let the compositor place the window. I apply that before the window is shown, in `show`.

For Escape, I add a static `onKeyPress` connected to key-press-event. It returns FALSE for every other key so that Return still reaches the default button. On Escape it calls `gtk_window_close`, which goes through delete-event. That way the existing `onDeleteEvent` path lets the model decide what closing means, rather than the window being destroyed directly. The header needs the new declaration, and its doc comment should describe the readable error colour, Escape, and the file title winning over the model's.

Tests: on X, show a failure and check that the red text's luminance contrast against the window background meets a readable ratio, using the commonest colour and the commonest clearly red one from an ImageMagick histogram. Also check that Escape closes the window and the program exits as it would from a close request. A Wayland run, probably under weston headless, should show the window with nothing written to standard error, which pins down the seatless placement. A bundle whose interface file sets a title should keep that title.